Printing the visit list, and copying it to the clipboard, both move the document's current selection from row to row as they go. Because of that, neither can work from a read-only document, and each must remember and restore whatever the user had selected. If anything is missed, the user's selection changes behind their back. Printing and copying should read each list row directly, leave the selection untouched, and accept a const document. The printed cells, dates and multiline comments must come out exactly as they do today.

Right now PrintLayout keeps a non-const CChimesetDoc. For each record, PrintPage calls doc_.SelectListItem(r) whenever it is drawing or settings_.multiline is on. It then reads the cells through PrintCellText(doc_, c), and it reads doc_.EntryVisitDate() and doc_.EntryComment(), all through the document's "current" state. So printing has a side effect on the selection, and the layout cannot take a const document. The clipboard builder has the same issue: it has to take a currentIndex and reselect it afterwards.

The document can now hand out a row snapshot with GetListRow(r). The cell formatter and the clipboard line writer are both being moved to read from a ListRow, so I'll make the print loop do the same. I'll hold the row in a std::optional and emplace it only under the same condition that used to trigger the select, draw or multiline. That keeps the existing cheap path: a page count without multiline comments still reads nothing of the record itself. Fetching the row every time would be simpler, but it would undo that saving. Every later use of the row sits inside if (draw) or if (settings_.multiline), so dereferencing it there is sound. Because nothing in PrintPage mutates doc_ any more, the constructor and member can become const CChimesetDoc&, and the header must change to match.

The test to rely on is the document-level one. It checks that for each filter, and at every position including -1 and one past the end, GetListRow gives the same location, weight, OS ref, index number, dates and comment as selecting that position would, and that the current tower and entry are left unchanged. A tower with no entry should show a zero visit date and an empty comment, so the visit-date break in the print loop still fires for it. Print output itself should stay unchanged for the same settings.